The rule for deciding whether a wiki revision is "the same" as a stored date (differing by less than half a second), and the lookup that returns a page's newest revision only when a trusted editor made it, are written twice: once in the code that checks for updates from page headers and again in the code that applies downloaded XML content. The two copies can drift apart, so the two checks could disagree about whether an article changed. There should be one shared definition of each rule, used by both paths.

Two translation units carry the same pair of helpers in anonymous namespaces. One is a `sameTime` that treats two `TDateTime` values as equal when they differ by less than `0.5 / 86400.0`, which is half a second in day fractions. The other is a `trustedNewest` that finds a page by its trimmed title in `TWikAPIPages`, takes its newest revision, and returns null unless `trusted` accepts the revision's user. In the XML-applying file, `CheckForUpdatesFromXML` uses these helpers to validate every part before converting anything. It also uses them to decide `dateChanged` for each text part and to compare the corrections template timestamp against `correctionsdate`. The update-check file uses its own copies in `checkPage` and for the corrections check in `CheckForUpdatesFromPages`.

The problem is duplication, not wrong behaviour. The two copies are textually the same today. But the header-only check and the content check must agree. If one says a page is unchanged and the other says it changed, we get either a pointless redownload or a missed update. Keeping the tolerance and the trust rule in one place removes that risk.

The update-check module is the natural owner. It already defines the "does this page need an update" logic and exposes `ArticlePageTitle` and `CorrectionsTitle` in its header. So I pull the two helpers out of its anonymous namespace and give them public names, `SameRevisionTime` and `TrustedNewestRevision`, with comments in the header. Its remaining local helper `checkPage` goes back into an anonymous namespace that opens after the two functions. The XML-applying file then includes `sync/update_check.h`, drops its local copies and `kSameTime`, and calls the shared functions. `kBraceMessage` stays in its anonymous namespace. I considered a small separate utility header. That would add a file for two functions that belong to the update-check vocabulary, and the XML file already depends on the same page and article types.

Behaviour must stay exactly as it is. The tolerance stays strict less-than half a second. I write it inline in `SameRevisionTime` rather than keep a named constant, since nothing else uses it. The title is still trimmed before lookup. A missing page, a page with no newest revision, or an untrusted newest editor still yields null, and every caller already handles null: a `continue`, an early return, or skipping the corrections branch. Corrections in the XML path still compare the parsed bylo/stalo lists as well as the time.

Other callers elsewhere in the project might rely on a local `sameTime` or `trustedNewest` of their own. I still need to grep for that and point them at the shared functions too. Because the new names are in namespace `velmar`, I also have to check that no other file defines a function with the same signature, or the link will fail.

For tests, I want to pin the boundary of `SameRevisionTime`. Times a little under half a second apart compare equal, times a full second apart do not, and the result is the same whichever argument comes first. For `TrustedNewestRevision`, I want cases for a title with surrounding spaces, a missing page, and an untrusted newest revision returning null. Finally, an article processed by both `CheckForUpdatesFromPages` and `CheckForUpdatesFromXML` against the same answer should reach the same conclusion about which parts changed.